Several test files each carry their own copy of a helper that reads a whole file into a string, and similar copies of per-test folder setup and directory-entry counting. These copies should be shared from one place, so the tests stay consistent and easier to maintain.

In this XmlWriter test file, a local readFile opens the path as binary, streams rdbuf into an ostringstream and returns the string. Its only use is comparing the writer's output with the golden file under DUEBELL_TEST_DATA_DIR. The atomic-file tests and the XML store tests have the same function under different names, and the store tests also repeat the fresh-folder setup and the directory_iterator counting. I'm collecting these into a shared testfiles header that offers ReadFile, FreshFolder and Entries.

Here, I'll include that header and pull in ReadFile with a using declaration. That keeps the golden comparison unchanged except for the capitalised name. The fstream include can go, but sstream stays because the writer output is still collected in an ostringstream. The shared ReadFile should probably keep binary mode, so line endings in the golden file are compared byte for byte. The existing golden test is enough to check this.